When an installer edits values on a page while a panel is connected and then presses Read, Read all, Load settings or Disconnect, or closes the window, the edits are silently thrown away. A read overwrites them, and a disconnect drops the chance to write them. Nothing in the page list shows which pages hold unwritten changes either. Before any of these actions goes ahead, the program should ask whether to write the changes (Записать), discard them (Не записывать) or cancel (Отмена). A changed, unwritten page should also stand out in the page list. Otherwise work is lost without warning.

Right now ReadActionExecute, ReadAllActionExecute and LoadSettingsActionExecute go straight to their work. DisconnectActionExecute only checks that the state rule enables Disconnect, then calls fSession->Disconnect(). None of them looks at whether a page model holds edits the panel has not received. Each TPageModel already knows whether it is Changed() and signals ChangeStateChanged, so the information exists. Nobody consults it before replacing or abandoning the values.

I want one gate, UnwrittenEditsMayGo, that takes the pages an action would touch. Read passes just the current frame, while Read all, Load and Disconnect pass every frame. The gate only acts in the Connected state, because without a panel the only place the edits could go is the settings file, and nothing takes that away. It collects the changed pages and names them in «…» quotes. It uses a singular or plural sentence ("Изменения на странице … не записаны в панель. Записать их?") and asks through a new AskUnwrittenBox. Cancel stops the action and No lets it proceed. Yes shows each changed frame and writes it through RunOnPage with WritePage. If a write fails or leaves the model still changed, the gate returns false, so a half-taken write never turns into a silent loss.

I could reuse the existing Yes/No/Cancel question helper, but its buttons don't say what happens. Explicit "Записать / Не записывать / Отмена" labels are clearer. Escape and closing the box must mean Cancel, and Записать is the default. The box also goes through the presenter hook when one is installed, so tests can answer it. The page list marking hooks into FrameAt, where each frame is created. There I connect ChangeStateChanged to MarkChanged and set the initial state. MarkChanged makes the item bold and sets a tooltip and accessible description. Those clear again once the page is written or re-read.

Edge cases come next. An empty frame slot or a frame without a PageModel is skipped. A window that is not in the Connected state never asks, so a busy or disconnected window is not interrupted. The close event should probably get the same gate, and I still need to check how it handles the answer.

Other tests shift as a result. In the Channels window test a typed row is now unwritten when Read runs, so exactly one box is expected, with the «Каналы связи» text. The fault harness puts defaults into pages before a run, and a read then asks about them. That question is no outcome of the fault, so the harness should drop boxes starting with "Изменения на страниц". The error-list test drops "+o" and now targets "+disp", expecting "Параметры диспетчерской связи" on the Common page. The object number feeds the archive naming after a read, so a failed "+o" probably interacts with the new changed marking. A field with no such side effects keeps that test about grouping only.

The new test should pin down the whole flow. After Read all the Common item is not bold. Typing into ObjNumEdit makes it bold with a non-empty tooltip. Cancel on Read produces one box with the exact text, sends nothing to the panel and keeps the typed value. Disconnect with Cancel stays connected. Disconnect with Yes writes "+o" ending in "77", clears the bold and then disconnects. After reconnecting, a Backspace followed by Read all answered No asks once, restores the panel's value and clears the mark.